The device network settings page (page 1) is only a shell today. It holds fields for the loaded settings (MAC, IP and so on), plus the unit, DHCP and transaction state. It cannot load, show, check or save anything. Users need the page to read one device's network settings over Modbus TCP or over USB, show them in an editable form with a title, validate the input, write it back, restart the device, and set a default MAC address. This turns the page into a working tool for configuring a device's network.

The class currently derives from CWnd, handles only OnEraseBkgnd through its message map, and exposes a few static getters (GetUsbLoadRequest, GetSelectedButton). It already has members for the raw register bytes (m_abyMac, m_abyIp and the rest), a built flag, the unit byte, the DHCP choice and a transaction counter. Nothing drives those members: no command handling, no timers, no layout on resize. The page is storage without behaviour, and that is why it does nothing useful.

The work is large enough that I want to split it across several source files: core state and commands, layout, load, save/restart/default-MAC, and checks. The pure form logic goes into a separate IpSettingsForm. The header comment should name that split so the next reader knows where to look. Putting it all in one file is the obvious alternative, but it would mix transport code and grid drawing. A Modbus TCP frame member, m_frame, sits next to m_nTransaction so requests and replies share one builder. It comes from the existing comm CModbusTcpFrame header. Both transports sit behind the same entry points: StartLoad branches into ReadOverTcp or LoadOverUsb, and Save branches into WriteBlocksOverTcp/StoreOverTcp or SaveOverUsb. The rest of the page then stays transport-agnostic.

Replies arrive asynchronously, so I poll with OnTimer. Each operation gets its own wait tick (load, save, default MAC) and a shared OnWaitTimedOut. I need OnCommand(UINT) for the buttons, and a using declaration to keep CWnd's overloads visible. OnSize refits the grid. ShowPageControls is static and touches only file-level windows, so a worker thread can hide or show the form during a transfer without reaching into the instance. The default-MAC button stays hidden unless asked for, and RefuseWithoutSerialPort guards that USB-only path. Edge cases I care about: a timeout must leave the page usable and not stuck hidden. The USB open can fail (FailUsbOpen). When DHCP is chosen, the address rows must be locked (LockAddressRows via CheckDhcpChoice). A reload can choose whether to rewrite the title.

The message map in the source has to gain entries for command, timer and size. The callers that switch pages probably need to call Load or ShowPageControls, and I should check that. Tests should pin down a few things. TakeSettings must place the register bytes in register order into the members. ValidateFields must reject malformed addresses. Choosing DHCP must lock the address rows. A missing reply must reach OnWaitTimedOut and restore the controls. The TCP transaction number must advance per request so replies can be matched.